Two comments in the text-drawing code explain choices by pointing at "the platform": its knob colour for the grey creation frame, and how it passed coordinates through single precision. Readers of this code do not know that platform. Each comment should instead give a reason that stands on its own.

The creation frame colour, kCreationFrameColor, is a mid grey (128, 128, 128). Its comment justifies that by likeness to the platform's knob colour, which tells a reader nothing useful. The reason that matters here is that a mid grey stays visible on both light and dark cards, so I'll say that. In drawContentsInView, the text is placed using cardtext::Layout's unwrappedHeight. The comment there says the platform passed both coordinates through single precision. What a reader needs to know is that both coordinates are rounded to single precision. I still need to check that the placement code after the comment really does that rounding, so the new wording matches what the code does.

Only the comments change. The colour value, the kMaxShadowPixels limit and the placement logic all stay as they are, so nothing new needs a test. A build is enough. I'll also look elsewhere for other comments that lean on "the platform" the same way.